Anti-entropy between two nodes currently goes through a single request that lists every key the node holds, and a single reply. On a large store that frame grows without bound. It also costs as much when two nodes are already in sync as when they are not. The sync is being reworked into bounded frames: nodes first compare digests of key ranges, then list keys only in the ranges that differ, then exchange the missing versions. The cluster wire format has to carry these new exchanges, with the same strict encoding and decoding the existing messages get. Peers that still send the old single request must keep working.

The message codec currently knows twelve variants, from Join to Error. Each one has a wire name in `kMessageNames`, a `Writer` overload that emits its fields as an externally tagged object, and a `RecordShape` in `kShapes` with its field names. Each also has a `Reader` overload that pulls each field by index straight into the typed record. The header now declares three more variants at the end of `Message`: a digest comparison, a key listing per range, and a delta of versions. The codec has to grow in lockstep with them, because the variant index is the wire order of the names. The new names go at the end of `kMessageNames`, and the new shapes at the end of `kShapes`, in the same order. The reader overloads pass 12, 13 and 14 as their variant positions.

The new piece of data is a range: a prefix, a bit count, a key count and a two-part 128-bit digest. I encode it as a five-element array of unsigned integers rather than as an object. Digest frames hold many ranges, and field names on every one would waste most of the frame budget. Writing it needs its own `write_value` overload, declared ahead of the generic vector template so that the range vector finds it. Reading goes through `read_tuple` with exactly five elements. The bit count is the only field with a constraint at this layer: the struct stores it as 32 bits and documents 0 to 64. So I read it as u64 and refuse anything above 64 with an "invalid value" error before narrowing. Whether a prefix fits its bit count is a semantic check that the sync table already offers (`sync_range_valid`), so I leave it to the handler rather than the decoder.

The key-listing and delta messages each end with an optional key: where the peer stopped last time, or where the reply was cut off. I write it only when it is set, rather than writing null, because that keeps frames small. It also matches the doc comment saying it is written only when set. On the read side, those two shapes need to mark the fifth field as optional. Their `RecordShape` entries get a mask with bit 4 set, plus what looks like a required count of four. I need to check the exact meaning of those extra `RecordShape` arguments against the existing optional-field handling before relying on them. When the field is present, the reader emplaces the optional and reads a full key into it.

The per-key id lists (a full key paired with a vector of write id strings) appear in both messages, so they get one shared reader built on `read_pair` and `read_seq`. Tombstones differ between the two. The key listing carries a key paired with a vector clock, which is all the peer needs to compare. The delta carries full `Tombstone` records, so it reuses `read_tombstone`. Updates reuse `read_keyed_versions` as the existing sync response does.

I keep the old SyncRequest and SyncResponse variants and their indices untouched. The sync code still answers a peer that asks with a single request, and renumbering would break mixed clusters. The header's comment about "the twelve variants" no longer holds and changes with it.

Tests should round-trip each new message, with the optional key both present and absent. They should pin the exact compact JSON of a range as a five-element array and check that the optional member is omitted when unset. A bit count of 65 must be refused with the stated message, as must a range array of the wrong length. Decoding must still refuse unknown or repeated members in the new variants, and `message_name` should return the three new names.